DllUnregisterServer always reports success. It does so even when the registry update fails, and even when the class was never registered in the first place. An installer that is told "done" when nothing was removed leaves the class behind without knowing. Unregistration should return the real failure, and it should report a missing class as an error that says where it looked.

Today DllUnregisterServer runs comlite::registry::update with a callback that calls coravl::frame::removeRegistration and always returns true. If hr fails, the function records error info, but then it returns S_OK regardless. A comment says this is deliberate, because the host's installer expects it. So neither a real update failure nor an absent registration reaches the caller. I want to return hr itself. I also want to notice the "nothing to remove" case. To do that, the callback captures a flag and sets it from data.hasKey(coravl::frame::classKey()) before removing. It returns that flag, so probably no write happens when there was nothing there. That depends on how update treats a false return, which I should confirm.

If update succeeds but the class was absent, I set hr to SELFREG_E_CLASS. The why text names comlite::registry::filePath(), so the existing setErrorInfo call carries the reason. The comment changes to match. I also move the base/module_identity.h include into sorted order. Tests should pin three cases. Unregistering a registered class returns S_OK. A second unregister returns SELFREG_E_CLASS with that message. A failing registry update now propagates its HRESULT.